When a session is ended, the link counts it as finished once the server closes or a short wait runs out. It cannot tell whether the server actually read the last text, so the user may get no "not delivered" report for a transcript end that never arrived. Only a clean end from the server, after everything we wrote was acknowledged, should count as read. Separately, a listener or middlebox that accepts the TCP connection and then says nothing keeps the status at "Connected." for the whole session. Such an attempt should fail with a clear reason and be retried.

Today `BeginClosing` only sets `c->closing`. From then on anything that ends the connection is the session's normal end and never a failure. The pump's disconnect step waits for the send queue to empty, half-closes with `ShutdownWrite`, then finishes when the connection is closed or the disconnect wait passes. None of that tells me the server read what we sent. A server that closes with our bytes unread resets the connection, and one that never reads never ends it at all. Both look the same as a clean finish. So I want the link itself to record how the active session ended, as Open, Read or Unknown, and let the pump decide between finishing, another delivery, or the report.

The evidence for Read has to be strict. The server must end the connection cleanly with end of stream or close_notify. Everything queued must have reached the kernel, and the peer's TCP must have acknowledged all of it. I will ask the queue for the unacknowledged byte count. Once our FIN is out, one sequence number can stay unacknowledged while the server's end arrives first, so a count of 1 is allowed only when `endSent` is true.

A TLS alert is trickier. Before our end of stream, an alert may be the server refusing one of our records without reading the rest, so it counts as read only after `EndSending`. For that reason the half-close moves into the link, where `endSent` is recorded and reset in `CloseAllContexts`. I also have to take `SendQueueEmpty` before feeding the ciphertext to TLS, because the engine may queue our close_notify answer at that point. That answer must not make the queue look unwritten. In `CloseConnection`, any close of the active, closing connection that is still Open becomes Unknown; this covers resets, aborts and broken pipes. `BeginClosing` becomes idempotent, and a connection that is already CLOSED starts out as Unknown. `StartLink` resets the state to Open.

For the stalled listener, I stamp `attemptStart` in `StartConnect` and check a login limit from `ApplyRetryRule`, which already runs on every tick while the pump is Running. The limit applies only while running, not closing and not `closeWhenFlushed`. The attempt must either be a connect actually in flight (`connectContext.op == IO_CONNECT`) or already connected. I would rather not fold this into the retry tick, because that tick is cleared when a connect starts, and the limit has to cover the whole path up to the certificate. When the limit passes, the failure names the stage: no TCP connection, the server never answered the handshake, or the server never sent its certificate. A refused certificate has already set its own message, so I keep it through a `certificateRefused` flag. The connection closes as a drop with reconnect, so the usual "Lost Connection!" or "Connecting..." status and the retry follow.

Other things change with this. The header gains the session-end enum, the limit constant and a "not confirmed at end" text. The pump replaces its `m_halfClosed` with `EndSending`/`SessionEnd` and gains a reading phase. A small `RetryAfterDelay` helper is probably there for the pump's redelivery.

Tests should pin down several cases. A server that reads, then closes after the ACK, gives Read. A reset, or a close with bytes unacknowledged, gives Unknown. An alert before our end of stream gives Unknown, but after it gives Read. A silent TCP accept fails after `kLoginLimitMs` with the handshake message and then reconnects. A refused certificate keeps its own failure text.